The game's count of remaining bomb placements is off by one from its meaning: a game is won when the count reaches one, not zero, which makes every reader and test stop to think. The count should reach zero exactly when the next blank step wins, and the per-keystroke routine should be named as a turn, not a move.

Today `start_game` seeds `placements_left` with the interior less the player's cell, and `resolve_entered_cell` declares a win when it equals 1. I am redefining the counter so it excludes both the player's cell and the cell the winning step enters, so zero means a win. I am also renaming `make_move` and its header `core/move.h` to `play_turn` and `core/turn.h`. The simpler alternative is to keep the name and only adjust the comparison. But a field named "left" that wins at zero while still counting the entered cell reads just as badly, so the rename goes with the new meaning.

This fuzz target builds a fresh game by hand, so it has to follow suit. It needs the new include, the counter seeded at the interior minus two, and the call to `play_turn`. That is the same state as before under the new counting. Its check that the first move of a game is a plain move must still hold. The resolve test table, the benchmark and `start_game` shift by one the same way. Those cases should still pin down that zero wins, that items never win, and that a negative or positive count is a plain move.